Several source files across the project no longer match our formatting rules. Wrapped expressions break in inconsistent places, continuation lines sit at different indents, and include lists are out of alphabetical order. Every later change therefore pulls in unrelated whitespace noise, which makes reviews harder. I want the whole tree brought into line with the formatter so it runs clean, with no change to behaviour.

In this file the tour helpers wrap their long string concatenations with a fixed four-space continuation. That applies to the span text built in tourSpanText for the same-day, over-midnight and multi-day cases, and to the timeLeft string in currentTour. The project formatter wants a continuation operator aligned under the start of the expression it continues. It also wants each line filled up to the column limit before breaking. So the leading plus signs have to move under the first operand, after the return keyword or after the assignment. The multi-day branch also needs to break in a different place, because the ", каждый день " literal fits on the first line. I will run the formatter itself rather than edit by hand. The same pass also reorders includes and rewraps over-long statements in the backup-copy code and the tests, and a hand edit would drift from what the tool produces next time.

Nothing in the logic may change. Every operand, format string and literal has to stay as it is, in the same order. The existing tests for tour text and time left are enough to prove that, and they should still pass. The real check is that running the formatter again leaves every file untouched.